The GL renderer draws each frame with shader builds specialised to the frame's surface mode, blend and masks. This saves work on a software rasteriser, but nothing proves those builds draw the same pixels as the general program. A specialised build could quietly drop the blended box sides, the mask feather or a surface mode, and no test would notice. We want a way to draw with the general program only, and a test that compares both paths across every texture feature and fails when they differ.

Today ProgramFor takes a MainShaderVariant and picks a build. Any surface mode other than 1 or 3 folds to the default variant, because only the checkerboard and the height map read the blend and the masks. There is no way to turn this selection off, so the general program main_ never draws on its own in a test. I will add a specialisePrograms field to GlRendererOptions, defaulting to true so behaviour is unchanged. When it is off, ProgramFor returns main_ at once, before any folding. That keeps the switch in one place and leaves the variant logic alone.

The test opens the renderer twice, specialised and not. Each time it uploads the same test cube with planar attributes and a small 3×2 height map, and sets one mask with a non-zero feather. It then draws surface modes 0 through 3, both with a default ProjectionOverlay and with one that has blend on and a turned and zoomed layer. That gives eight images for each path. Modes 0 and 2 matter too: they check that folding to the default variant draws the same as the general program, and not only that the specialised builds for 1 and 3 match. The comparison allows a difference of 1 per byte, since builds compiled differently may round a little differently. It counts bytes past that limit and reports the scene index, so a failure points to the mode and blend that broke. I also assert that both runs produce the same number of images, so an early stop on one path cannot pass unseen.